The Online Document, Storefront and Check for Update menu commands do nothing. The menu handler drops them along with the no-op items, because the online features were never built. Users expect these commands to open the documentation, open the store page, and check the maker's site for a newer version. The check should report the current and latest versions in the Updates area of the settings panel. Checking for updates must not freeze the interface. Closing the window while a check is still running must not crash or leave work pointing at a dead controller.

Today MenuItems_OnClick falls through to the default branch for the three online commands, and the comment there says they are not built yet. The controller already carries update_busy, latest_version and update_link, but nothing fills them. The settings panel members are null until that module exists. I route the three items to one private OnlineCommand handler rather than growing the switch. That keeps URL opening and the update check in one place, and the switch stays a dispatcher.

The check has to read the maker's site. Doing it inline would block the main thread, so it runs in a new zt_update module on a detached worker, and the worker hands its answers back to the main thread. The controller holds a shared_ptr to the check state, shared with the worker. The destructor calls ZTD2N__AbandonUpdateCheck, so a worker that finishes after the controller is gone drops its results instead of touching freed memory. UpdateUI_From_Site runs on the main thread, writes latest_version, update_link and the rollout texts, then redraws. The three TRUI_Button pointers start as null and stay null until the settings panel exists, so every write to them needs a null check. The Updates button handler opens update_link when one is known, and otherwise starts a check unless one is already running.

The test dialog stub now records message captions as well as message text, so tests can pin down which dialog was shown. Tests should cover several things. Each online item should reach OpenUrl or start a check. A second click while a check is running should start nothing new. A finished check with the panel absent should not crash. Destroying the controller mid-check should leave the answer unused.